The dataset definition sources are laid out inconsistently. Some lists are one entry per line, long expressions run past the line limit, and short ifs are wrapped in one place and inline in another. Bring these files into the project's formatter style so future edits produce clean, reviewable changes.

In organisationDatasets, the skill definition is a call to oneColumnList whose arguments are hand-wrapped under the opening parenthesis. The returned vector lists its twelve entries one per line. This matches neither the column limit nor the bin-packing style applied elsewhere. Other dataset files have the same kind of drift: over-long selectSql and refreshSql assignments, braced-init lists stacked vertically, and one-line ifs split across two lines. None of this changes behaviour. It does make every later edit noisy, because anyone who runs the formatter reformats unrelated lines.

I am running the formatter over these files rather than tidying by hand. That keeps the result reproducible. The skill call breaks after the assignment, and the return list packs into aligned columns. The content and order of the vector stay identical: org, options, department, the LUDep list, depLocView, location, luLoc, person, the LUPer list, skill, personSkill, outPer. The trailing comma also stays. No test should change. The existing dataset tests should pass unchanged, which confirms this is formatting only.